The names under which settings live in the per-user store, the application names "Tarvel" and "WEXA2003", the section "DisplayMode" and the "MusicPath" key of "Settings", are spelled out wherever a store is opened or read. The game and tunewick must agree on them, and a typo in one place would silently lose a user's settings. Each of these settings should be reachable only through one place that knows its names. Separately, the level loader should only load, and the front end should report the result.

Today MainForm builds its music by opening SettingsStore("WEXA2003") and handing it to BgMusic, which looks up "MusicPath" in "Settings" itself. For the start screen, Form_Load allocates a SettingsStore for "Tarvel" into displaySettings_ and passes it by reference to Screens, whose header carries the "DisplayMode" section constant. The names are scattered across files, and MainForm holds a heap store only to keep Screens' reference alive.

I want typed settings objects that fix application, section and keys in one header: one for display modes and one for the music folder. BgMusic then takes the music object and asks for the folder, and Screens takes the display-mode object by value, so Form_Load just constructs it inline. The displaySettings_ member of MainForm probably goes away in its header. I prefer typed faces over a table of string constants, because callers then cannot combine a section with the wrong application. Behaviour has to stay the same: the existing stores must still be found under the old names, and "none" or empty still means no music.

While I am at it, the loader stops getting state.console and platform_. LevelLoader::loadlevel returns its result and MainForm::loadlevel passes that to reportLoad with the console and platform. The command-line path in Form_Load called loader_->loadlevel directly, so it now has to go through MainForm::loadlevel or it would skip the report. Tests should pin down that the settings objects read and write the same application, section and keys as before. They should cover what starting a new mode list does to the old default, and which keys count as modes.